The CLI robustness tests carry a named helper, `Unchanged`, that returns a file's bytes untouched, and it serves a single test. I want that one-off helper gone so the test suite stays lean. Each test should show what it does at the place it does it, and the behaviour under test must stay the same.

`CopySources` takes an edit callback that receives a file name and its bytes and returns what gets written into the target folder. `Unchanged` is a free function that just returns the bytes, and its only caller is the killed-build test, which copies the small sources into the temporary directory as they are. A named helper that lives far from its single use costs more reading than it saves. One other test file is being trimmed in the same way, with its one-use helper `FolderWith` folded back into the test that uses it.

I could give `CopySources` a default argument for the edit, which would make an identity copy the default. I would rather keep the callback required, because every caller is then explicit about whether the sources are edited. So the killed-build test passes an inline lambda that returns the bytes. The copy is still byte-for-byte, and the test's assertions on the previous database and the temporaries do not change. Before removing the function I still need to confirm that no other test in this file calls `Unchanged`.